When a Bat-file is stopped or reports failing lines, the report says only that it did not run cleanly. It does not say what the run actually did to the files. For ImageMagick scripts, the person cannot tell which pictures were finished and which were left unchanged. Renames the script performed while running are also not recorded, so they cannot be undone reliably, especially if the person edited the script before running it. The report should name what was done, and the real renames should be undoable.

Today RunAndWait hands a runnable program straight to host_.scriptRunner().runAndWait and returns its result. Nothing tells the runner where to note what the script really does. Undo can therefore only go by the script text, and that breaks once the person has edited the script. My fix is to set an undo journal on the runner before the run. The journal's location comes from UndoJournalForScript with host_.undoJournalFolder() and the program path. I clear it with an empty QString afterwards, so a later run does not keep writing into the old journal. The runner is shared through the host, which is why that reset matters. I keep the result in a local variable and return it after clearing. Documents that are not runnable still open as before, with no journal.

DeleteScriptAfterRun currently builds whatDe and whatEn only from the run result: stopped, or a count of failed lines. The caller knows more. RunMagickScript has the MtimeKeeper, which knows which sources were written and which are still unchanged. I add German and English detail strings as parameters that default to empty, so the existing callers still compile and behave the same. A run with result 0 still goes straight to DeleteScript, so the detail only shows in a report that has a problem to explain. When a detail is given, I append it after a blank line, using the same \r separators the message uses. I test only the German string for emptiness, because the two always come as a pair.

Tests should pin down a few things. Stopping a run mid-way leaves no half-written picture and no leftover .kadrano temporary files. The output should name what ImageMagick finished. Renames made during a run should land in the journal. The benchmark should show what journalling costs.